GPS now runs on its own reader thread, but the main window does not cooperate with it yet. The reader hands each position to the view and waits until the interface thread takes it, so positions stop arriving, and the reader stalls, whenever a modal dialog is open. An error box raised on the reader thread would touch the window from the wrong thread. There is also no GPS settings dialog for choosing the port, speed or a device path (a Linux device, gpsd address or log to replay), for switching GPS, auto-start and snap-to-road on or off, or for watching the receiver's status live.

The frame's message-box service forwards every request straight to `m_frame.MessageBox`, whatever thread calls it. The main loop in `Run` polls the window, steps the script, ticks and paints. The modal loop in `RunModal` polls, steps the script and draws the dialog body every 10 ms. Neither loop does anything for GPS. The view's interface also gains a pure virtual `RunGpsSetupPage`, so the frame must implement it or it will not build.

The view now starts a GPS reader thread and attaches a hand-over object to the parser. After each RMC the reader posts a message and waits until the interface thread handles it through `m_view.DeliverGps()`. If the frame does not call that on every pass, the reader blocks. The main loop needs the call beside `StepScript`/`Tick`, and `RunModal` needs it too, or any open dialog freezes the receiver. Pumping from the modal loop keeps the fix, the status and the setup page's own refresh moving while a dialog is up.

Message boxes raised by the reader thread cannot go to the window, because the window belongs to the interface thread. I could pass them to the interface thread and wait for the answer, but that would tie the reader to the UI loop in the same way the hand-over already does, and it invites a wait between the two. It is simpler to do what happened before the window existed: write the caption and text to `std::cerr` and return `platform::DefaultAnswer(box.style)`. For the check I record `m_uiThread` as a member initialised from `std::this_thread::get_id()`, which assumes the frame is constructed on the interface thread. That is probably true, but it is worth confirming.

The setup page runs through `RunModal`. Its texts come from the language block "GPSSETUP" and fall back to the key when no language is loaded. There are combos for port and speed, which call `ChoosePort` and `ChooseSpeed` on change. A text field holds a device name for paths the list cannot show, and `EnterPort` runs only when Enter is pressed. It sits in a zero-initialised buffer of `kPortNameCapacity + 1` with the current setting copied in, truncated to the capacity, so it is always terminated. Three checkboxes set enabled, auto-start and snap-to-road. A status block shows validity, state name, sentences, step code and tick, and UTC. The status refreshes once per second, using a signed difference of tick counts so the counter wrapping does no harm. After each refresh the combos take the indexes the receiver actually applied, so a choice it rejected springs back. OK closes the page, and a scripted answer also closes it, so scripts can drive it.

On edge cases: the combo indexes into the choice tables with whatever `Refresh` reports, so I should check that `portIndex` and `speedIndex` always fall within `kPorts` and `kSpeeds`, including for a port name typed by hand that is not in the list. The validity and state strings are passed through the language lookup as keys, and that depends on them being keys.

Tests should check four things. A box shown from a second thread returns the style's default answer and never reaches the window. The reader keeps delivering while a modal dialog is open. Typing a device and pressing Enter stores "CommPort" and requests that port, and an empty entry does nothing. The page picks up receiver changes on its one-second refresh.